The axis labels (x, y, z) come out differently depending on the machine: the renderer draws them at run time with whatever default font the system has, so the windows, exported pictures and the page can each show different letter shapes, or shapes that shift when fonts change. The labels should look the same everywhere, matching DejaVu Sans at 9 pt (12 pixels, Debian's default) without antialiasing, and no drawing should need a font. Also, which parts are shown (points, lines, axes) should live with the model itself rather than being asked of the window during drawing.

Today `beschriftungsPunkte` builds a default `QFont` with `NoAntialias`. It measures the character's bounding box with `QFontMetrics` and paints it white into a transparent ARGB32 premultiplied mask; the comment says this is because mono glyphs come out wrong in 16-bit pictures. It then collects every pixel with non-zero alpha, relative to the left end of the baseline. The result depends entirely on the font the system resolves as default. A headless export on one host and the window on another can therefore disagree, and anything without a usable font setup gets whatever Qt falls back to.

I want the three letters held as fixed pixel tables: x, y and z as DejaVu Sans draws them at 12 pixels. Each table is a list of (x, y) offsets from the baseline's left end, row by row from the top, with negative y above the baseline. The y's descender reaches to y = 2. Every other character returns an empty list, as the old code did when the bounding box was empty. Shipping a font file and loading it at startup would also pin the shapes, but drawing would still need a font engine and a painter. Holding the pixels means the renderer no longer needs `QPainter` or `QFontMetrics` at all, and the header comment should say so.

While I'm in the renderer, I'm also changing how `zeichnen` learns what to show. It currently calls `anzeige(m)`, which asks `m.fenster.schalter` if set and otherwise falls back to `Anzeige{}`. I'd rather the switches sit in the model as `m.anzeige` and be passed straight to `szeneZeichnen`, so the free `anzeige` function goes away. The check boxes then have to write into `m.anzeige`. The main window test should read `m().anzeige` instead of calling `fenster.schalter()`. I need to make sure the default of `m.anzeige` matches what `Anzeige{}` gave before; it probably does if it is value-initialised the same way.

In this renderer test file the fixture no longer installs a `schalter` lambda or keeps its own `anzeige` member. Each test that toggles points, lines or axes sets `m.anzeige` directly. That covers the colour-code test under the axes, the highlight-order lambda that ties `m.anzeige` together with `debugpkt` and `debuglinie`, the edge discs test and the far-points test. Their expectations stay as they are.

The new risk is that the tables drift from what the font actually draws, or that I mistyped a pixel. So I want a test that renders each letter the old way and compares it with `beschriftungsPunkte`. I'll use a local helper that repeats the mask procedure: a `NoAntialias` default font, the bounding box, a transparent ARGB32 premultiplied image, and collecting the non-zero-alpha pixels. The comparison only means something when the default font really is DejaVu Sans at 12 pixels, so I'll check `QFontInfo` first. If it is anything else, the test skips and names the font it found. Under CI (the `CI` environment variable non-empty) it fails instead, with a hint about fonts-dejavu-core, so the check can't silently vanish there.

The test should pin down exact equality, in order, for 'x', 'y' and 'z'. It should also check that some other letter, 'w', yields nothing. Order matters because both sides scan rows top to bottom and left to right, so the tables must be written in that order. The includes move accordingly: `QFontInfo` and `QPainter` come into the test, and the renderer drops `QFontMetrics` and `QPainter`.